Several tests name a local variable `spec`: the write-spec loops in the CPU-class round-trip tests and the lighting lambda in the mesh span test. That name probably clashes with, or shadows, another `spec` visible in these tests, which makes the code ambiguous to read and likely noisy to build. I want clearer local names, with every test checking exactly what it checks now.

Today the whole-picture test loops with `for (const WriteSpec& spec : kSpecs)`. It builds an image with `sourceFor(spec, width, height)`, writes it under `kCpuOther` and then under classes 3 to 6 through lambdas that capture `spec` by reference, and prints `spec.name` in failure messages. The JPEG override test has the same loop at a fixed 37x21 size. In the mesh test, the `light` lambda takes `int32_t& spec` as an out-parameter beside `diff`. I suspect the trouble is that `spec` is also a name elsewhere in these translation units, so these locals shadow it. I still need to confirm what it collides with.

Renaming only the locals is the smallest fix and leaves behaviour alone. I'll call the loop variable `written`, since each entry drives a write. The lighting parameter becomes `specular`, which says what it holds next to `diff`. The risk is missing an occurrence, especially inside the capturing lambdas. A stray `spec` might then still compile against an outer name and quietly test something else. So I'll rename every use in each loop body and in each switch case. No new test is needed. The existing equality and result assertions should pass as before, and a build with shadowing diagnostics enabled should no longer flag these spots.